In the grid test for the Dized program, the TForm3 and TForm5 cases repeat the same setup word for word. Each one gives the department table a session, gives the security component its object, shows the window, waits for it to be exposed, finds the row for department 188, and clicks that row in tsDBGrid1. The two copies can drift apart. The shared step should be written once so each case reads as "open the window the way its menu item does, pick department 188", followed by what that window actually checks.

Right now the TForm3 branch and the TForm5 branch of the grid test each set a session on w.Bol and the security object on w.Sc. Each then shows the window and checks qWaitForWindowExposed. Each looks up the row where BOLUMSIRANO is 188 with rowOf, requires that row to be above zero, and clicks it in "tsDBGrid1" with clickRow. Only the second source differs: OGR in one form, Der in the other. Only the checks after the click differ too. The sibling test files are already moving shared grid and focus plumbing into the testsupport helpers, and this test should follow that trend.

I'll add a private member template on the test class, templated on the window type, that does the common steps and returns a bool. The caller keeps a single QVERIFY. A free helper in testsupport doesn't fit, because it needs m_oturum. A template keeps the concrete form types without a shared base. Returning bool instead of asserting inside is required, because a failing QVERIFY only returns from the function it is in, so inside the helper it would not stop the test function itself. One side effect: the three failure points collapse into one, so a failure message no longer says which step broke. I accept that for the shorter cases. The grid lookup happens right after show(), before the exposure wait. I should check that this ordering is fine, or keep the wait first inside the && chain.

Each case still sets its own second source (OGR or Der) before calling the helper. The post-click checks on BLM equalling 188 stay where they are. They are what pins the behaviour: clicking department 188 must still hand 188 to the list or success-rate query.